The command-line converter has no way to show what the window would list for a file: a user or test has to convert to vCard and parse that again. It should gain a listing mode that prints each card as the window shows it (name, phones with their kinds, note), one JSON object per line, in list order, and writes nothing. The mode should fail cleanly on bad arguments, missing files and undecided encodings. Its tests should also run on Windows, including file names in any script and the null device as output.

The end-to-end test for the converter starts the built executable itself. It calls posix_spawn with file actions that send stdout and stderr to files, then waitpid, and it makes its working folder in SetUp with mkdtemp and removes it in TearDown. All of that is POSIX, so the suite cannot build on Windows. The tool is now gaining a listing mode and is meant to work there too, so I want this test to run on both platforms. I am moving process launching and temporary folders into shared support headers: runProcess returns started and exitCode, and TempFolder removes itself. The fixture then owns a TempFolder member, and dir_ becomes a reference to its path, so every existing path(...) call stays as it is. Declaration order matters here: folder_ has to be declared before dir_ so that it is built first.

Windows brings its own edge cases, and I want tests that pin them down. Non-ASCII arguments only arrive correctly if the tool reads its command line as UTF-16. So I build Chinese and emoji file names, keep them as UTF-8 strings, and turn them into paths only through testing::pathFromUtf8, because on Windows a std::string path is read as ANSI. The null device name differs between platforms, so it comes from testing::kNullDevice. Only off Windows do I check that the device is still a character file after the tool has written to it. The case-sensitivity test also gets a backslash-separated name when testing::kWindows is set, since there '\\' separates folders too.

For --list, the main test feeds three cards: a 3.0 card with only FN and an escaped note, a 4.0 card with an escaped N and TEL lines both plain and with a tel: URI, and a 2.1 card with a quoted-printable UTF-8 name and an empty HOME number. The exact expected output pins several things: field order, the ", " separators, an empty number with kind CELL for a card that has no TEL, escapes read in both names and notes, and a trailing line feed after every line. I run it with the option both before and after the path, because the new Options parsing accepts options anywhere. I also check that listing writes nothing: savedTextOf is the same afterwards, and a conversion to "-" still gives the saved text.

The failure cases are a bare --list, --list given with two paths, a misspelled --lists, and a missing file. Each must fail through expectCleanFailure. The short undeclared Big5 file must fail with the "--encoding NAME" hint, then list "王小明" once BIG5 is named. An empty file lists nothing and succeeds.

The corpus test runs --list over every vcf and xlsx file. Each line must parse with nlohmann::json into an object with a string name, an array of phones and a string note. No name may keep a "\\," escape or a line feed. For vCard files, the number of lines has to match the number of cards that MyHomePageState::openText builds from the decoded text. Workbooks may fail, but only cleanly. This needs nlohmann/json linked into the test target, which I still have to check in the build files.

Two small edits ride along. I reflow the Latin-1 literal so the \xE9 escape stays split from the following "e". I also expand the spreadsheet comment to say why vCard text fails as CSV: its one title, "BEGIN:VCARD", names no field.